When a web view asks its delegate whether a navigation may start, the delegate learns only the address and the kind of navigation. It cannot tell which page a link was clicked on, whether the request is a redirect, which address answered with that redirect, or whether the main frame is navigating. Delegates therefore cannot apply rules that depend on where a navigation comes from. I want the question to carry this context. A link should name the page it came from. A redirect should say that it is one, name the address that redirected, and keep the page that started it. The app's own loads should name no requester.

At present `WebView::offer` takes a URL and a `WebViewNavigationType` and passes both to `shouldStartLoad(view, url, type)`. In `WebView::received`, a redirect is offered as a plain `Other` navigation to the next address, so the delegate cannot tell it from a script load. `engineNavigation` has an extra `redirect` bool, but it uses that only for its own checks and does not pass it on to the delegate. The context already exists at the points where navigations begin: `currentURL()` when a link is clicked, and the answering URL in `received`. The delegate interface simply has no way to carry it.

Adding more positional parameters would push every signature further out of shape, and the engine path already has three. I would rather bundle the question into one value, a navigation record. It holds the url, type, requester, a redirect flag, redirectedFrom and mainFrame, and it is passed by const reference to `offer`, `shouldStartLoad` and `engineNavigation`. `begin` fills in the requester only for `LinkClicked`, because the app itself asks for every other kind of load and an empty requester says that. A redirect has to keep the page that started the chain, not the address that answered. So `Load` needs to store the requester when `begin` runs, and `received` needs to copy it into the redirect's record, with `redirect` set and `redirectedFrom` set to the URL that answered. Pages here contain no frames, so mainFrame should default to true. `engineNavigation` reads url and redirect from the record and keeps its current rules: refuse a non-web redirect, and refuse file URLs from a web page unless it is the app's own load.

Every delegate that overrides `shouldStartLoad` must move to the new signature. That covers the recording delegates in the view tests, the engine test's asking delegate, the screen driver's link policy, and the guide detail controller test, which calls `shouldStartLoad` directly and needs a small helper to build the record. The engine tests also need to build records when they call `engineNavigation`. Other delegates in the project probably need the same update, and I should search for them. While I am in these tests, the `html` helper lambdas can take their body by const reference.

The test should load /a.html, click a link to /redirect?to=b, and pin down all three questions. The first load has an empty requester. The link names /a.html as requester and is not a redirect. The redirect goes to /b.html, has the redirect flag set, names /redirect?to=b as redirectedFrom, and still names /a.html as requester. Every question reports the main frame.